The built-in sample scene gives no per-face surface classes, while models read from OBJ files now can carry them through their material, object or group names. As a result, anything downstream that tags points or products by surface class gets nothing useful when a run uses the sample scene. The sample scene needs to yield one class per face: ground faces marked as ground, building faces marked as buildings. This lets batch runs and the app exercise classified output without first needing an OBJ file.

At present make_sample_scene plans the town and cuts it down so its triangles stay within a quarter of the target. The loop keeps buildings while (townTriangles + building_triangles) * 4 <= targetTriangles. From what is left, it works out how many ground triangles to make. It then builds the ground grid first, at two triangles per cell, and adds the buildings after that. So the faces come in a fixed order, ground then town. But the function records nothing about which face is which. The batch loader now wants to pass data.faceClasses to it.

I plan to add an overload that takes the faceClasses vector. It calls the existing function and then appends classes by count. The number of faces added, less the town's triangles, is ground, which I give class 2. The rest are town, which I give class 6. To know the town's count I pull the fitting loop out into fit_town, which trims the town and returns its triangle total. A small helper, sample_town_triangles, plans a fresh town and fits it. plan_town probably returns the same layout each time, so working out the count again is cheaper and less intrusive than changing the mesh builder's signature. I measure faces from the size before the call, so a vector that already holds faces still gets exactly one class per new face. This mirrors how the OBJ reader only appends.

Edge cases matter here. With a tiny target the town may fit no buildings at all, and then every new face is ground. If added were ever smaller than townTriangles, the subtraction would wrap around, so the test should check that the class count equals the face count. A test should also check that every face is 2 or 6, and that the 6s come last in a block whose size is the fitted town's triangle count. It should do this for a small target and a large one.